In the editor test that checks only the knobs reach the host as parameters, the loop over recorded host requests and its nested condition have no braces. The body reads ambiguously and is easy to break when someone adds a line. It should be braced like the rest of the code.

In OnlyTheKnobsReachTheHostAsParameters, a range-for over host.requests holds an if whose condition spans two lines. The if checks whether the opcode is audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit, and its body is a single EXPECT_TRUE on isParameterIndex. Neither statement has braces. It compiles and behaves as intended, but the multi-line condition makes the nesting hard to read. It also invites a dangling-statement mistake: a second line added under the if would fall outside it. Other files being tidied at the same time move toward explicit structure, so this is probably part of one pass of cleanup.

I will brace both the loop and the if. I will not restructure the test, for example into a count or an algorithm call, because the streamed index message per request is useful when it fails. Behaviour stays identical. The same assertions run on the same requests, and the getProgram check after the loop is untouched, so the test needs no new coverage.